The sizes of the main window's panes are not coming back reliably. The height of the top area and the width of the pinned Transcripts panel are saved, but on the next start they can come back wrong. Worse, if the window is closed before a case has been opened, those wrong sizes can be saved over the good ones. Users expect their layout to survive restarts whether or not they open a case. Separately, the drop-down menu buttons in the Transcripts and task-pane headers should show a plain down arrow that matches the current style.

Right now ApplyPrefStore calls setSizes on Splitter_Main and Splitter_Top straight away. It works out the second part from the splitter's current height or width minus the stored value, with a floor of 100. Prefs are applied before a case is opened. Panel_Main is only shown in AfterCaseOpen, so at that moment the splitters have probably never been laid out. Their height and width are whatever a hidden widget reports, and QSplitter probably rescales the sizes I pass when the total doesn't match its real size. So the stored PanelTopHeight and PanelTransWidth get distorted. TakePrefStore then reads Splitter_Main->sizes() and Panel_Transcripts->width() back, and that can write the distorted numbers into the store.

My fix is to remember the requested sizes and apply them only once Panel_Main is visible. I'll keep m_panelTopHeight, m_panelTransWidth and a pending flag in the class. ApplyPrefStore will record the values and try to apply them. A new ApplyPanelSizes returns early while the flag is clear or Panel_Main is hidden. Otherwise it clears the flag and calls activate() on Panel_Main's layout so the splitters have real geometry before setSizes. I also call it right after Panel_Main->show() in AfterCaseOpen, which covers the usual path. Any other place that shows Panel_Main would need the same call, and I still need to look at whether one exists.

I considered doing the resize from a showEvent or a queued timer. Tying it to the one spot that reveals the panel is more direct, and the layout activation gives the splitters a real size without waiting for the event loop. I also don't want the old max(100, size − stored) form. When the splitter is smaller than the stored value plus 100, it gives a total bigger than the widget. Instead I take the total as the larger of the splitter's extent and stored+100, so the first pane always gets exactly the stored amount and the second at least 100.

TakePrefStore has to respect the pending state. It will start from the remembered values and only replace them with live measurements once the sizes have actually been applied. The existing checks stay: the top panel is visible with a positive size, and the transcripts panel is pinned, visible and of positive width. So if a user closes the app from the recent-cases list without opening a case, the original values go back out unchanged. The same goes for an unpinned or hidden Transcripts panel, which keeps the remembered width rather than a collapsed one. The header defaults of 120 and 155 serve if no prefs are ever applied.

The header menu buttons for Transcripts and the task pane currently use style()->standardIcon(QStyle::SP_ArrowDown) as their icon. I'll give them an empty icon and set the tool button's arrow type to Qt::DownArrow, so the style draws its own arrow. That should look consistent across styles and needs nothing from the icon set. Popup mode and menus stay as they are. This sits alongside the standard-pixmap fallbacks that some actions are getting in CreateActions.

A test should load a store with known PanelTopHeight and PanelTransWidth while Panel_Main is hidden, then open a case and check that Splitter_Main's first size and the transcripts width equal those values. A second test should apply the store and take it back without ever showing Panel_Main, and confirm the values come back unchanged. It's also worth checking a stored size larger than the window, to confirm the first pane still gets the stored amount and the second keeps at least 100.